In gemino, the two cards of a move stay face up for a fixed second before they resolve. Slower players, or anyone who wants to study the board, cannot keep them up longer. Fast players cannot shorten the wait either. The Game menu should have a way to choose how long the cards of a move stay up, including an option to keep them up until the player clicks or presses a key. That choice should apply from the next move and be remembered across runs. If it cannot be saved, the player should be told so.

The main window builds its Game menu from a fixed list: New Game, Best Results and Exit. Each entry is a Command that maps to a QAction held in m_actions, and the header sizes that array to twelve today. There is nowhere to adjust play. The game controller decides how long revealed cards stay up from a compile-time kRevealDelayMs of 1000, so no player can change it. The controller side of this work lives with the game code and gives CGameController a stored preference. That means a setter, a getter and a "reveal until input" mode that waits for a board click or key. My part in this file is the window plumbing: offering the dialog, handing the result to the controller, and loading and saving it.

I add a Preferences command at the end of the Command enum and grow m_actions to thirteen to match. The action goes into the Game menu between Best Results and Exit, which is the usual place for settings in a Game menu. For its shortcut I use QKeySequence::Preferences rather than a fixed key. That way each desktop gets its own convention where it has one, and where it has none there is simply no key. That avoids claiming something like Ctrl+P, which could clash with Print. The menu shows the key itself, so the label carries no "\t" suffix, unlike New Game and Exit.

The handler opens the preferences dialog with the controller's current preferences and runs it through platform::RunModal like the other dialogs. If the player cancels, it returns without changing anything. On OK it calls SetPreferences first, then SavePreferences. The order matters: the new setting should take effect at once even if the disk write fails. A failed save gets a warning through platform::ShowMessage. I word that warning to say the preferences still apply until gemino is closed, because that is exactly what happens. An edge case is changing the setting while cards are up waiting for a click. I believe the controller's SetPreferences handles that by starting the timer when the player leaves "until input" mode, so the window does not need to know about it.

At startup the constructor calls LoadPreferences and passes the result to the controller right after the view is created. The first game then already uses the stored choice, and a missing or unreadable store should fall back to the defaults, which are probably the old one-second delay. I also have to include the dialog's header, and I add the two translatable strings with QT_TRANSLATE_NOOP in the "gemino" context so the catalogues pick them up.

I considered putting the handler on CGameView next to OnBestResults. Instead it belongs on CMainFrame, because loading and saving settings is window and application concern, while the view handles the board and commands such as Best Results. That keeps the view unaware of persistence.

The tests should check several things. Both language tests should visit the new dialog, so its texts are checked for a consistent language, and the keyboard test should cover its tab order and mnemonics. The fixture needs a script hook for Preferences that cancels unless the script pressed OK. With that hook, a test should check that OK changes the controller's preferences and Cancel leaves them alone. It should also check that the menu entry sits in the Game menu before Exit. Finally, a failed save should still apply the choice and raise the warning.